The rule that an address must come back from the database exactly as written is spelled out twice today. The dataset checks and the general unstorable-address check each phrase their own German messages about byte-order marks and the non-characters U+FFFE and U+FFFF. These copies can drift apart. Both paths should apply one rule and give the same reason, worded once, so the wording can never differ between them.

Right now the route-address statements offer two helpers. byteOrderMarkAtStart returns "U+FEFF" or "U+FFFE" when the address starts with one, and nonCharacterIn returns the code point of any U+FFFE or U+FFFF in it. Each caller wraps these bare code points in its own sentence. checkByteOrderMark in the dataset throws a DbError with "Die Adresse beginnt mit einer Byte-Order-Mark (%1)…" or "Die Adresse enthält das Zeichen %1…". whyUnstorable builds the same phrases again without the "Die Adresse" prefix. So the helpers hold the rule, but the wording is copied in two places.

I will fold both helpers into one function, whyNotKeptAsWritten. It returns the full reason in words that follow "Die Adresse", or an empty string if the address survives the round trip. whyUnstorable returns that text as it is. The dataset's check, renamed checkKeptAsWritten, only puts "Die Adresse " in front. I choose this over keeping two helpers and sharing only the message format because the callers would still have to know the order of the checks. The order still matters: a leading U+FFFE must be reported as a byte-order mark, not as a non-character, so the start check comes first. I build the code-point name in one place, in hex padded with spaces to four characters, and upper-cased. setAddress and insertRow both switch to the new check.

Tests should pin the exact text for a leading U+FEFF, for a leading U+FFFE (the mark message, not the non-character one), and for a U+FFFF in the middle. They should also show that the dataset message and whyUnstorable agree after the prefix. Any other caller of the old helpers still needs a look.